The recipe service address has no place in the Options dialog, so users cannot set or clear it. It currently defaults to a local address that nothing answers on. Users need to enter it on the General page, leave it blank for none, and see it saved when they press OK.

OptionsSheet::Open copies the general settings from AppSettings into the sheet: sounds, long units and the five favourite URLs. Apply writes them back on OK. ServiceURL is never carried across, so whatever is in the settings stays there. Since an empty ServiceURL is now going to mean "no service", and the message texts will leave out service sentences when the trimmed address is empty, the user needs a way to set it. I add a serviceUrl string to the general page. Open fills it from s.ServiceURL and Apply stores it back.

When storing, I trim the value. A field holding only spaces then becomes truly empty, and a pasted address does not keep stray whitespace that would end up inside the links. The readers also trim, but storing it clean keeps the settings file tidy. The Qt dialog needs a line edit that is filled from the sheet and read back in accept(). Tests should pin down that an entered address comes back trimmed and that a blank one is saved as empty. The test fixture also needs a default ServiceURL, so the existing command tests still see a service set up.